The progress dialog (CProDlg) binds its controls and routes its button clicks and the File > Exit command through bare numeric IDs such as 1004–1007, 1017 and 32771. Nothing tells a reader what these numbers mean, and if the shared resource IDs ever move, this dialog silently goes out of sync with the dialogs that already use the named identifiers. I want the View Log, Support, Exit and step-picture controls, the Pause button, and the quit menu command referred to by meaningful names, with behaviour left exactly as it is.

Right now CProDlg::DoDataExchange attaches m_btnViewLog, m_btnSupport, m_btnExit and m_picStep to 1004, 1005, 1006 and 1007, and m_btnPause to 1017. The message map repeats 1017, 1004, 1005 and 1006 for OnPause, OnViewLog, OnSupport and OnExit, and sends command 32771 to OnQuitCommand. Four of these numbers are written in two places, so a typo in one of them would break the link between a control and its handler without any complaint from the compiler. The values are probably shared with the other wizard pages, which is why the project's wizard ID header exists.

My plan is to include WizardIds.h and use IDC_VIEWLOG, IDC_SUPPORT, IDC_EXIT, IDC_STEPPICTURE and ID_FILE_EXIT in place of the literals. Before I rely on them, I need to check that the header really defines these names with the same numeric values, 1004 through 1007 and 32771, that this dialog's template (kTemplateId 150) uses. If any value differs, DDX_Control will fail to subclass the control at runtime, or a click will stop reaching its handler. The Pause button is specific to this dialog and probably has no shared name, so I'll add a file-local constexpr kPauseButton set to 1017 in the anonymous namespace next to kTemplateId. That avoids adding a one-off ID to the shared header, and a constexpr int works as the constant ID in the MFC message map macros' static entries.

I'm keeping this change narrow. The IDs 1019, 1020, 1033, 1034 and the others stay as literals for now. That includes 1019, which appears in both DDX_Control and the NM_CUSTOMDRAW notify entry and is a good candidate for a later change. I'm not renaming those here because I haven't confirmed what each one means, and guessing a name would be worse than leaving the plain number.

There is no new behaviour to test. The thing to confirm is that every control still binds and every handler still fires. I'll open the dialog and check that DoDataExchange raises no assertion, and that View Log, Support, Exit, Pause and the File > Exit command each reach their handler. A compile-time static_assert comparing the named constants against the expected values would lock this in cheaply if the team is happy with that.